The administrator-check test for the set-up group is driven by a table whose rows are eleven bare positional values: a run of -1s, empty strings and four unlabelled booleans. To see what a row tests, or to spot a swapped "shown"/"opened" flag, you have to count columns against the struct. I want each row to state only what makes it different from a plain camera, with the common setup written once and labelled. The expectations for all seven cases must stay exactly as they are. This should match the tidier table style being adopted in the other dialog tests.

Right now `Case` in AdministratorCheckBeforeTheSetUpGroupOpens has no defaults. Every row spells out protocol, checkIP, login, caps, the two admin strings, cancel, and the shown/opened/tail expectations in order. Most rows differ from "protocol 0, everything answers -1, no administrator, opens and reaches the tail" in at most three fields. That baseline is never named, so the meaning of each row is buried in position.

I'll give the struct default member initializers for that baseline and a short comment stating it. Then I'll rewrite each row with designated initializers naming only the fields that differ. "No administrator account" becomes just its name. "Identify fails" sets checkIP to 0 and clears opened and tail. "Account, cancelled" sets the credentials, cancel and shown, and clears opened, while tail keeps its default of true as before. I'm not reordering the struct or reshaping the table into builder calls or separate tests, because the loop body and the SCOPED_TRACE on `what` can stay untouched. Designated initializers must follow declaration order, so each row lists fields in struct order. They are also a C++20 feature; the sibling test files are moving to the same form, but the project's language standard for the test target still needs a look.

The risk is silently changing an expectation. So I'll check every row field by field against the old tuple, paying most attention to the rows whose expected flags differ from the defaults. The test's behaviour should be identical afterwards. All seven cases must still pass with the same shown/opened/tail results, which is the thing to pin down.